The ring queue's get and get_many take a writable_large flag. When it is set, records claimed and read with the mutex free come back as bytearray, while small records copied under the mutex stay bytes. So one call can return mixed types depending on record size, which is confusing and leaks an internal threshold. Drop the flag so that raw gets always return bytes.

Today `Make` has three values. In `deliver`, the non-object branch picks `PyByteArray_FromStringAndSize` or `PyBytes_FromStringAndSize` based on `make == Make::Bytearrays`. It then gathers the copy targets with the matching `AS_STRING` macro and does the memcpy with the GIL released. `make_copied` passes through any records that are not `Make::Objects`, and its comment says small records stay bytes and only claimed ones are made writable. The result type therefore depends on whether a record went past the copy limit, 32 KiB, and was claimed. Rather than try to make every record writable, I am taking the option out. Only the two raw get entry points reach `Bytearrays`, and they set it from the flag, so the branch goes.

`Make` shrinks to `Bytes` and `Objects`. `deliver` always builds bytes, and `make_copied` now tests `make == Make::Bytes` directly. `rq_get` and `rq_get_many` drop their last flag and their positional limits become 3 and 5, with the error messages to match. The docstrings and any Python wrappers or type stubs that pass `writable_large` still need a look. A test should pin down that a record over 32 KiB comes back from get and get_many as bytes with the right contents. It should also check that passing a fourth positional argument to get, or a sixth to get_many, raises TypeError.